The UI operation tests save screenshots of message boxes under fixed names in the shared test folder, "question.bmp" and "closing-box.bmp". Each walk therefore overwrites the pictures of the walk before it, and after a run of the suite only the last walk's boxes remain. Nothing records what a screen reader user would read after the run, namely the step list and the log. Each walk should keep its own pictures, named after the walk. It should also save the step list and the log as text files beside them, so that a failing walk can be examined afterwards.

Today the fixture starts the program, waits for the window and builds the driver with a path made from `*folder_`, a backslash and the walk's `name`. That path goes straight into `driver_.emplace` and is not kept anywhere. Later the helper that answers the question box and the closing box saves screenshots to `*folder_ + L"\\question.bmp"` and `*folder_ + L"\\closing-box.bmp"`. Those names are the same for every test, so each walk overwrites the previous walk's images.

I'll keep that per-walk path in a new member `name_` and pass it to the driver, so the driver gets the same value as before. The screenshots then become `name_ + "-question.bmp"` and `name_ + "-box.bmp"`, which ties them to the walk and sits them next to whatever the driver writes under the same prefix. I could also pass the name around as a parameter, but the screenshot and focus-check helpers are separate calls made after the start, so a member is simpler. After the focus check and the "after-run" shot, I'll write `driver_->StepList()` and `driver_->Log()` as UTF-8 to `-steps.txt` and `-log.txt`. I should confirm that the driver exposes both accessors and that `WriteBytes` and `Utf8` exist with these signatures. If they don't, they have to be added elsewhere.

There are some edge cases. `name_` is only set in the start helper, so any test that reaches the box or run-end helpers without going through it would write to a path like "-box.bmp" relative to the working directory. That deserves a look. The text files are written even if the focus expectation fails, which is deliberate, because failures are what they are for. A check worth adding is that after a walk the prefixed bitmap and text files exist and differ between two walks with different names.